Every agreement detail editor builds its own small "…" button for the lookup beside a field. The document, plot, visit, task/service and land-user editors each carry a private helper under a different name (sideButton, staffButton, pickButton), and all of them do the same thing: set the object name and tooltip, turn off auto-default, and take the button out of focus. Because of this, changing how these buttons look or behave means editing five files, and the copies can drift apart. There should be one shared definition, and all of these editors should use it. Button names, tooltips and behaviour must stay as they are now.

In the land-user editor, TNewAgrUser, an anonymous-namespace function called pickButton creates a QPushButton. Its text defaults to "…", and it sets the object name from a Latin-1 C string, sets the tooltip, calls setAutoDefault(false) and sets Qt::NoFocus. This function creates SpeedButton4 next to the person-type lookup, sbListUsers, SpeedButton60 and SpeedButton61 in the subject grid, and SpeedButton3 and sbListDecisuion in the document grid. The other detail editors repeat the same body under other names: sideButton in the document, plot and visit editors, and staffButton in the task and service editors. staffButton also hard-codes the name "SpeedButton6" and the tooltip "Список сотрудников". The copies differ only in name, in staffButton hard-coding the object name and tooltip instead of taking them as arguments, and, for the user editor, in the optional text argument.

There is already a DetailParts namespace next to DetailEditor that holds shared helpers such as fillStaffList. I am moving the function there as DetailParts::pickButton. It takes parent, name, hint and text, and its body is the same as the existing copies. The header declaration probably needs to give the text parameter a default of "…", because every call site I am changing passes only three arguments. I still need to check that the header declares it that way. The definition in the implementation file has no default, which is correct, since the default belongs in the declaration only. I also need to check that each editor file includes the header that declares DetailParts, and that QPushButton still gets included wherever these files use it directly.

I thought about two alternatives. One is a method on DetailEditor, next to addBarButton. But the land-user editor parents several of these buttons to inner widgets, subject and document, and not to the editor itself. A free function that takes an explicit parent handles that case naturally. The other is keeping staffButton as a special-case wrapper. That would only keep a second definition alive, so the task and service editors will spell out "SpeedButton6" and the tooltip at their call sites.

The edge cases are about keeping identity the same. The object names must not change, because the code probably finds or connects some of these buttons by name. Existing connections use the member pointers, and those stay the same. The tooltip text, including the mixed Ukrainian and Russian strings, has to be copied exactly. The parent for each button must stay the same, so the subject and document buttons keep their group widgets as parents. In the visit editor, removing sideButton leaves its anonymous namespace empty, so the whole namespace block goes. In the other files the namespace still holds box, combo, lookup or plotField, so it stays.

A test can construct each editor and look up each button by object name with findChild. It should check that the text is "…", the tooltip is the expected string, autoDefault is false, focusPolicy is Qt::NoFocus, and the parent widget is the one each call site passes, for example the subject group for sbListUsers. A direct unit test of DetailParts::pickButton should also check that an explicit text argument replaces the default.